At startup, when the preference to reopen the last base is on and that file has since been moved or deleted, the application silently opens nothing. It does the same on every later start, and the dead path stays in the settings and in the recent files list. Separately, a base opened on its own whose workspace file was never written does not come back at the next start. The user should be told once that the last base is gone, and that path should be dropped for good. A base opened alone should reopen next time.

Today `ChargePreferences` reads `sDernierFichier` and opens it only when there is no startup file, `open_appli` is set and `bFichierExiste` is true. A missing file simply falls through. Nothing changes the "defaut" key, so the same silent check repeats on every launch. On the saving side, `SauvePreferences` writes `sNomBaseZolta` as "defaut". When a base was opened alone, that name is a workspace path that may never have been written to disk. The next start then probably finds it missing and opens nothing, and with the first fix it would also throw the entry away. So both halves have to change together.

I turn the startup test into early returns. An empty `dernier` stays silent, since there is nothing to report. A non-empty path that no longer exists goes to a new `oublieDernierFichier`. It shows one `MsgInfo` naming the path, clears `sDernierFichier`, writes an empty "defaut", and removes the path from the recents when `iPosFichierRecent` gives a position above zero. Whether zero means "absent" or is a valid first slot still needs a look in the recents code. It then saves the recents, refreshes the menu with `AfficheFichiersRecents` and writes the ini with `enregistreFichierIni`. I could just skip the stale path quietly, but then the user never learns why the base did not open, and the settings keep the dead entry. Saying it once and persisting the cleanup avoids nagging on every later launch.

For saving, a `sFichierARouvrir` helper decides what "defaut" should hold. An empty workspace name, or one that exists, is returned as is. If the workspace file is missing but equals `sNomBaseM` with a ".zlt" extension, and the base itself exists, the base path is returned, so it reopens. Anything else yields an empty string, so we never store a path we already know is missing. The header needs the two new declarations.

Tests should pin down several cases. A missing last file gives exactly one message, and the next start gives none. Afterwards "defaut" is empty and the recents no longer list that path. A base opened alone with an unwritten workspace saves the base path and reopens it. A workspace that exists is saved unchanged.